The picture-decoding sources are wrapped by hand, and the wrapping differs from what the project's formatter produces, so reformatting adds unrelated noise to diffs. The code should follow the formatter's layout, with a 100-column limit. There should be no change in behaviour. One leftover unused parameter should be dropped while there.

The header declares DecodePicture with its parameters split so that TBits16 rule starts the second line. The formatter fills the first line as far as the 100-column limit allows, so rule fits after name and only TGrayImage& image wraps. The definition in the implementation is wrapped the same way and has to be changed to match. Otherwise declaration and definition disagree in layout, and the next formatting run would touch them again. The other touched files get the same formatter treatment. That covers the Sniff chain, where each branch goes on its own line, CheckComplete, the DecodeBmpRunLength declaration, its definition and its call sites, and the long string and table expressions.

The one non-layout edit is in DecodeRows. It takes a name parameter that it only discards with (void)name, so I drop the parameter and that line, and the two callers stop passing it. The signature, types and order of DecodePicture stay the same, so its callers need no change. A plain rebuild plus the existing decode tests should confirm that nothing changed. Running the formatter in check mode over these files should then report no differences.